The Qt page tests for outer frames and for struts each repeat the same setup and teardown. Each one registers the dialog templates, saves the global project model, loads the ground project, runs the pressure chain, and restores the model afterwards. Each also fills steel section records field by field. The copies can drift apart: one test resets the section before filling it and the other does not. The tests should share one fixture for the ground-project setup and one helper for loading a steel section. Each test should then state only what is particular to its own scenario.

Right now OuterFramePagesQtTest derives from QtTest. Its SetUp calls QtTest::SetUp, then RegisterDialogTemplates. It copies g_ProjectModel into an m_saved member, then calls SetGroundProject and RunPressureChain. TearDown copies m_saved back and calls QtTest::TearDown. StrutPagesQtTest does the same steps, plus RegisterPageBitmaps. Both then write g_SteelSections entries one field at a time: height, width, web and flange thickness, area, modulus, inertia, radiusX, radiusY. The outer-frame version uses a ten-column dims table whose last column is never read.

I want a GroundProjectQtTest base in tests/qt that owns this work. Its SetUp runs QtTest::SetUp, registers templates, saves the model, loads the ground project and runs the pressure chain. Its TearDown restores the model. It also provides SetSteelSection(index, name, dims), taking a nine-value row. That removes the includes for DialogTemplates, PressureChain, ProjectModel, GroundProject and QtFixture from these files. The derived tests just call GroundProjectQtTest::SetUp and then set their own design conditions. I considered a free helper function for setup, but a fixture is the only clean way to pair the save with the restore in TearDown.

Ordering matters. The base SetUp must finish before the derived code writes globals, or RunPressureChain may overwrite them. RegisterPageBitmaps stays in the strut test after the base call. The helper should not reset the section, so that it matches what the outer-frame test does now. The strut test keeps its explicit SteelSection{} reset before calling the helper, so its behaviour does not change. The outer-frame dims table shrinks to nine columns, since the tenth was unused. I should check whether any other Qt tests copy this setup and could move to the base too.

The existing tests should pass unchanged. The outer-frame test should still see the same two H-sections and the strut test its three. Restoring the model in the base TearDown keeps tests independent, so a run in a different order should show no state leaking between them.